Opening a FIFO, device, socket or folder hangs or misbehaves. Saving to a FIFO that nobody reads waits forever, and reading one waits for a writer or never ends. These should fail at once with the usual file errors, and those errors should belong with the file I/O code.

Today this file defines FileOpenError, FileCreateError and FileWriteError, with a local Quoted helper that builds their messages. The file I/O code raises these errors, so it includes linelist.h only to reach them. That puts the dependency the wrong way round. I'm moving the three classes and Quoted into fileio. They get a shared FileError base whose message() keeps every byte, since what() stops at a NUL in a file name. linelist.h then includes fileio.h, so existing callers still see the errors. This file keeps only LineList code, drops its direct fileio include and adds <utility>.

Alongside this, ReplaceFileContents writes in place only for FIFOs and character devices. It opens them non-blocking so a FIFO with no reader is refused at once. It refuses folders, sockets and block devices outright. ReadWholeFile reads only regular files. Tests should pin down that a FIFO with a reader receives the text and that the refused cases throw instead of blocking.